The NF-e data module cannot email invoices today. The NF-e component has no mail sender attached, so there is nowhere to configure a server or a mailbox. We need mail sending wired in, with defaults suited to us: sender name "Corvanto", subject "Nota Fiscal", UTF-8, a few retries, sending in the background. Each deployment's SMTP host, port, username, From address and password should come from the program's INI file beside the executable, in section [Email], and never be hard-coded. When a send fails, the user must see the error in the usual error dialog.

Right now TdtmNFE's constructor configures FscNFe's certificate and web services and then calls DataModuleCreate, which loads the settings table and the schemas path. Nothing about mail exists. The NF-e component needs a mail component linked to it before it can send invoices. So I'll give the module a mail::TFscMail member and bind it with FscNFe.VincularMAIL. I'll declare it in the header before FscNFe so it is built before the component that holds a pointer to it and is destroyed after that component.

The fixed defaults go in the constructor: port 25, no SSL or TLS, UseThread on, 3 attempts, FromName "Corvanto", subject "Nota Fiscal", UTF-8 for both charsets. What differs per site goes in DataModuleCreate, after PastaPrograma is known. If "fiscorra.ini" exists there, I read [Email] Host, Port (default "25"), Username, From and Password with TIniMemoria. Putting these values in the settings table was the other choice, but the password would then sit next to data the program edits, and the deployer is the one who owns these values anyway. If the file is missing, the constructor defaults stay in place and the host stays empty. Sending should then fail, and that failure goes down the error path below.

UseThread means OnMailException fires on the sending thread, and the error dialog must not be opened there. The handler FscMailMailException copies the message into a std::string. It posts a lambda to the QCoreApplication instance with QMetaObject::invokeMethod and a queued connection, and that lambda calls Dialogos().Erro on the GUI thread. If there is no application instance, I return quietly instead of crashing. I leave the rethrow flag alone. The lambda captures the message by value and does not capture `this`, so it can still run safely after the module has gone away.

The test should write a fiscorra.ini into the program's environment folder and build the module. It then checks that FscNFe.MAIL() points at FscMail and that host, username, From and password come from the file. The port should fall back to "25", UseThread should be on, and FromName should be "Corvanto". Then it calls OnMailException directly. At that point no error may have been recorded yet. After QCoreApplication::processEvents, exactly one error must be recorded, reading "Falha no envio". That pins down delivery through the queue.